The command-line tools, such as the DBDEMOS generator and the sheet tool, run headless under the offscreen platform. They print Qt's warning about a missing XDG_RUNTIME_DIR and repeated "propagateSizeHints" notes. The showcase and tests avoid this with PrepareProgramEnvironment, but it is tied to the widget application code. Tools built on QGuiApplication or QCoreApplication should be able to call it too, so their output stays clean.

This file currently holds PrepareProgramEnvironment together with the anonymous-namespace QuietHandler, gPreviousHandler and gQuietInstalled. When XDG_RUNTIME_DIR is empty, the function creates a per-user folder under the temp path, restricts it to owner read, write and execute, and exports it. It also installs, once, a message handler. That handler drops messages starting with "This plugin does not support propagateSizeHints", forwards everything else to the previous handler, and falls back to printing the formatted message on stderr. Because it is declared in the TApplication header, which pulls in QApplication, a tool that only wants QGuiApplication or a plain QCoreApplication has to take on the widget side just to use it.

I want to move all of it, unchanged, into a small platform environment unit and delete it here. The TApplication header will include the new header so existing callers still compile. The two tools then include it directly and call it before their application object exists. The sheet tool needs the call ahead of both of its branches. QDir, QFile and getuid includes here may become unused and need a look. The new source must also be added to the build. A test should check three things: XDG_RUNTIME_DIR is set only when empty, the propagateSizeHints message is filtered while other messages pass through, and a second call does not reinstall the handler over itself.